Two test sources each carry their own identical copy of the helper that turns a seed into the window's sequence of examples. If one copy drifts, the tests quietly check different example sequences. Keep a single shared definition that every test uses, so they all see the same examples.

Right now this test file and another test source each define a file-local examplesOf(seed, count) in an anonymous namespace. Each one seeds a SeededRandomSource, starts an ExampleState with originX 250 and unitTwips 120, calls generateExample count times, and collects each result. The two bodies match today, but nothing forces them to stay that way. The shared header that already holds exampleOf is the obvious home, since it already describes examples "just as the window's generator leaves it".

I'll move examplesOf there as an inline function. That header then needs ExampleGenerator.h, SeededRandomSource.h and <vector>. Both test files drop their local copies and include Examples.h. I need to delete the anonymous-namespace copy here, or the unqualified call becomes ambiguous. Existing tests that use examplesOf should keep producing the same sequences for the same seeds, because the body is unchanged.